The test suite carries tests that pin down little or repeat coverage kept elsewhere. The block-path test in the contraction tests is one of them. I want it dropped so the suite stays lean and every remaining test earns its run time.

Right now BlockPath.BaselineCanBeForced forces BlockPath::Baseline through useBlockPath and checks that activeBlockPath reports it. It then switches back to BlockPath::Best. Only on x86_64 with AVX2 does it check that the active path is no longer Baseline. So on most setups it proves only that a setter and a getter agree. It also changes process-wide state that other tests may share. The contraction results themselves are what matter, and the tests above it, such as SearchMappingRoundsTheProduct, exercise those directly. The same clean-up is happening elsewhere: overlapping Result tests are being merged and the Transforms and ExperimentTable tests are going away.

I delete the test outright and do not rewrite it, because a stronger form would need per-path result comparisons. I am not adding those here. Whether any other test still calls useBlockPath, and whether the rest of the file still needs its includes, needs a check. The closing of the anonymous namespace stays as it is.